The main window's message ticker and slide-in link menu are mostly inert. Start_Ticker does nothing, so the welcome line just sits in the panel and the system messages and tips loaded from the templates are never shown. The link menu is only parked off to the side, and the web address label is never filled in. The weekly update check is an empty step. The wanted outcome is a main window where the ticker cycles through the loaded messages and tips, with their links clickable. The link menu should slide in and out with the pointer and open pages with a click sound. Once a week, when online, the program should ask the vendor's server about its version and end if the answer says to.

Today frmMain keeps a bare mPendingText string that Get_Settings fills with the first ticker caption, and Start_Ticker is empty. pointerMovedOver calls a seam, startHidingMenu, and clears the underline on lblMsg by hand. Get_Settings moves picMenu by hand so that it hangs almost entirely off the left edge. Check_Weekly_Update is an empty function. None of this behaviour has an owner: the ticker's rotation, its rules and the menu's sliding all need timers and state that the window itself should not carry.

I'll give the ticker and the menu their own views, ticker::TickerView and ticker::LinkMenuView, built in a new buildTickerAndMenu at the end of buildControls. frmMain keeps non-owning pointers to them, parented to the window, and exposes them through accessors so tests can reach them. pendingTickerText then reads from the ticker's rules rather than from a field. The startHidingMenu seam goes away, and the window calls linkMenu_->startHiding() directly. The ticker gets a callback to that same call, and the activity panel's pointerMoved signal connects to it too. The ticker needs randomness for its choices, so frmMain owns one platform::RandomSource, seeded once, and passes it by reference. That keeps the program on one source rather than each view seeding its own. Keeping a seam would have let tests stub the menu, but the real view is just as easy to inspect.

Some knock-on changes follow. Load_Template_Content has to hand over whatever messages and tips were loaded, even when a loader stopped part way. Get_Menu_Links registers each label with the menu. setWelcome goes through the ticker. The style rules for lblURL and picMenu labels move out, probably into the menu view. lblMsg shrinks to fit the panel's opened height. The eventFilter now consumes mouse moves over imgLogo and PicMsg, so the window's own move handling doesn't run twice. For updates, a WeeklyGate member runs the check with the program key, today's date, and a connectivity probe, and the window calls Form_Unload when the gate says to end.

Tests should pin down several things. The first ticker text has to be queued as pending with no link. Pointer moves outside the ticker panel start the menu hiding, while moves over the panel do not. The underline has to clear on any move. The update gate should not call the check when offline or within the week. A true result from the check has to end the program.